Server scripts have no way to ask which elements exist. A gamemode that wants every vehicle, player, pickup, blip, marker and so on has to track them itself, and it cannot simply count them. Scripts also cannot fade a client's camera in or out, which is needed for things like respawns and cutscenes. Please add the familiar calls getVehicles/getVehicleCount and their siblings for each element type, plus fadeCamera (also under gta), with an optional duration and colour. Separately, type errors from getClientFromPlayerElement and the client player setter currently point at the wrong argument number.

The element manager is a CNetObjectMgr with a fixed number of slots (CAPACITY). GetObjectInSlot returns null for empty slots, and GetCount gives how many are occupied. Each CNetObject answers IsType with a bit mask, so subtypes share bits with their parents. That is why a train should probably count as a vehicle as well, and why ELEMENT_ELEMENT should match everything. So a single slot walk that filters on the mask is enough for every list. I stop once I have seen GetCount live objects, so a sparse manager doesn't scan all its slots. I also guard against the manager being null.

I want to avoid eleven near-identical list functions and eleven count functions. My plan is one template over the mask and a bool that picks between counting and collecting. The count variant returns a number through ReturnNumber. The list variant fills a CArgumentArray with AddObject, in slot order, and returns it. A table of name, count name and the two instantiations then drives the registration in a new RegisterElementLists. The constructor calls it next to RegisterSettingsView, and the header declares it. A runtime mask argument with captured state would also work, but the native function signature only carries a single user pointer, which is already the server. Template parameters keep that pointer free.

fadeCamera takes a client, then a boolean for fade-in, then an optional duration and an optional colour. The signature string is "xb|fi". The duration defaults to 1.0 and the colour to 0. I check the first argument by a dynamic_cast to CNetMachine and report a type error at index 0. While doing this I noticed that getClientFromPlayerElement and the client player setter pass index 1 for what is their first argument, so I am correcting those to 0 too. If the client has already left, or is the console, the call quietly succeeds and sends nothing. The packet is GAME_PACKET_CAMERA_FADE. It starts with a flags byte, where bit 0 means fade in and bit 1 means a colour follows. Next comes the duration as a single-precision float, and the colour as an int32 only when it is non-zero. This keeps the common case short. The function is registered in the gta namespace and also globally. The global registration passes the extra true flag, whose exact meaning I still need to confirm against RegisterFunction.

Edge cases for the lists: an empty manager should give an empty array and a zero count, not an error. A type with no instances, such as blips in a fresh world, should behave the same way. For the fade: an explicit colour of 0 is indistinguishable from no colour, and that is acceptable. A duration passed without a colour must still be read, because the argument count gates each optional value separately.

Beyond the header and constructor, I need to include BinaryWriter, NetObjectMgr and GamePacketIds in this file. The test client needs an ID_CAMERA_FADE entry (108) and a decoder that mirrors the layout exactly. The decoder should read the colour only when bit 1 is set and insist that nothing is left over.

The test should register a vehicle, a train and a pickup directly through the manager. A script should then see two vehicles, one train, three elements, the pickup's type, and zero blips and players. It should also check that getClientFromPlayerElement with a number reports "argument 1". After a client joins, a plain gta.fadeCamera and a global fadeCamera with a duration and colour should arrive as two packets, decoding to flags 1 with duration 1.0 and no colour, and flags 2 with duration 2.5 and the colour.